The headless GL tests for the animated scenes spend most of their effort on what the pictures look like: whether the imported scenes have the right cameras and meshes, whether a rewound dance replays the same frame, how much of the tunnel view is not blue, whether the saw draws anything, whether stacked sparks add their gold. The reference-frame comparisons already check the pictures, so these tests duplicate that coverage, add run time and break on harmless changes such as a debug print. The suite should keep only what a reference frame cannot catch.

Right now the animated scene fixture has a large set of picture tests. One loads "07_robot2.mas" and "shadow.mas" and checks last times, camera and mesh counts, the hidden pelvis bone and the root count. Another renders the robot, rewinds it and compares the pixels. The tunnel and saw tests check material names in the load output and pixel-coverage thresholds. The tunnel test uses a `NotBlue` helper, and the saw test compares `Render` results against 30.0. The clock test pins the exact stdout "\n == 10.010000 == \n" from `robot::Wrap`. The sparks test also draws one and then two sparks on the line of sight and expects the green channel to double. All of these assert on what ends up on screen, and the reference frames already judge that from the real frames of the demo.

The need is to trim the suite down to its job. The neighbouring test files are getting the same treatment: their header comments now say that the pictures are the reference frames' and that the headless tests cover GL state, error paths and what a draw leaves bound. For the animated scenes, the one thing a reference frame cannot see is a texture left bound by an earlier scene. A reference run plays each scene in its own order, so a tunnel or saw that samples whatever is on texture unit zero can look right there and still go wrong when the scenes run in a different order. `PixelsTheLeftTextureChanges` already measures exactly this, so I keep it and make it the whole of the tunnel and saw coverage. One test, with a comment giving the reason, checks each scene from `Rewound<>()` at its time (60 s for the tunnel, 105 s for the saw) against the same bound of 320 * 480 / 50 changed pixels.

I could keep the picture tests and only loosen their thresholds, but that leaves two sources of truth for the same picture. The loosened checks would still fail or pass for reasons the reference frames decide better. It is simpler to drop them. `NotBlue` then has no callers and goes too.

For the clock test, the bounds and loop values are behaviour and stay. The printed " == 10.010000 == " is a debug trace, though, and pinning its exact text ties the test to a log line. I still capture stdout around the wrapping call so the test run stays quiet, but I stop comparing what was captured. The spark-stacking block only says how two additive quads look on top of each other, which is a picture matter. The rest of the sparks test keeps the part about culling left on and the warm-up flight.

Other things need a look once these are gone. `Render`, `LoadOutput` and the `Rewound` template may lose callers in this file, so I should check whether other tests still use them before leaving them in or removing them. The asset loads behind `Rewound<tunnel>()` and `Rewound<sawblade>()` must still succeed on their own, because the new test no longer runs after the import test.

The test I keep should pin only one thing. Whatever texture was last bound when the tunnel or saw draws, fewer than 320 * 480 / 50 pixels may differ from a draw made with a different texture left bound. Both scenes go through the same check, so a regression in either one shows up in the same place.